The process-list tests include one that cross-checks every listed row's block_count and blocked values against the simulator's own process and lock tables. It reaches into the engine's internal state under its mutex and compares whole maps, which ties the suite to simulator internals. I want that check gone, with the remaining process-list tests kept as they are.

ProcessList.LockCountsAndBlockersMatchTheServersTables opens the SQL 2000 process list. It then takes a lock on sim.engine().mutex() and walks state().processes and state().locks to build a map from spid to {lock rows, blocked by}. It expects that map to equal one built from the query's spid, block_count and blocked columns. The test only works if the engine's internal bookkeeping stays laid out exactly that way. Any change to how the simulator tracks locks or processes breaks it, even when the process list itself is fine. I am dropping it rather than rewriting it. A narrower version would still need the same internal tables to get its expected values, so it would not remove that dependency.

The include of map is used only by this test, so it goes too. The other tests in the file keep their current assertions: column binding per variant and the wrong-variant failure case. Alongside this, similar checks in the process-tab and query-definition tests are being trimmed: cell alignment and formatting, and exact field types. In the process-tab file, the fillRows helper stops setting login_time and hostname, and the QDateTime and ResultSetModel includes go, since nothing there needs them anymore. I should still check that no other test there relies on those two fields being filled. After the removal, the suite should build cleanly with no unused includes left behind.